The display-frame test that checks the known example frame sets ten display values one by one, inline. Other tests probably need the same example values, and copying them around invites drift. The example setup should live in one shared place.

Right now ExampleValuesGiveTheKnownFrame builds a PendantDevice and calls ten setters inline. Six go to the two coordinate sets: 1.5, -2.25 and 123.4567 on set one, and 0.0005, -0.0004 and 10.0 on set two. Four go to display words 0 to 3: 100, 200, 3000 and 12000. The test then compares the hex of FrameOf(device) against a fixed 48-byte string. I want other tests, probably ones that start from this known state and change one field, to reuse exactly this setup without copying the block.

I'll move those ten calls, unchanged, into a helper SetExampleDisplay(PendantDevice&) defined near Hex and FrameOf, and call it here. I'm choosing a plain function over a fixture because the other tests in this file build their own device, so a free helper fits that style. The values must stay exactly the same, including the float rounding cases like 0.0005 and -0.0004, or the expected frame breaks. The expected hex string stays as it is, so this test still pins the helper to that exact frame.